The main window's source button and its DTR/RTS line buttons do nothing yet. Clicking the source button opens no dialog, its caption never shows whether we are on COM, a test pattern, or off, and the line buttons neither change the modem lines nor show their state. Users need to pick a port (classic COM names and whatever serial devices the machine has), baud rate, parity, data and stop bits, or a test pattern, and see a clear message when a port cannot be opened. The line buttons should reflect the live RTS/DTR state and be usable only while a port is open.

Right now Cmd_test_Click, Cmd_DTR_Click, Cmd_RTS_Click, xsubDispSource and xsubLineButtons are empty bodies in a placeholder file. AppState already carries the fields this needs: iScanSource, iTestKind, iPortOpen, and the saved strPortName, strBaud, strParity, strDataBits and strStopBits. The engine offers OpenCommPort, CloseCommPort, SetCommPortParam, ReadModemStatus and SetLineSt. What is missing is the selection dialog and the glue that keeps the main window's buttons in step with it.

I'll build the dialog, frms_ScanningSelect, with hand-placed widgets. There is a group of three source options (COM ON, Test Paturn, COM OFF), a COM frame with six captioned combo boxes, a test frame with three pattern options, and OK/Cancel. Object names follow the indexed form such as "Opn_sel(0)", so tests can find the controls. The COM and test frames share a spot, and choosing a source shows only the frame that belongs to it. The combos are not editable. A saved value the list lacks, such as a device path or a hand-edited settings file, still has to appear and be reopenable, so I add it as an extra item rather than silently falling back to the first entry. The port list is COM1–COM4 followed by the machine's serial devices from QSerialPortInfo, sorted and de-duplicated. I leave out /dev/ttyS0–3, probably because those are what the COM names already stand for; that mapping needs a check in the engine. Baud rates include the fast rates that USB adapters use, up to 3000000.

On OK with COM ON, I build the parameter string from the four combos through xfunLineParamString. I always close the old port first, even if the same one is chosen again, and then open the new one. If the open fails, iPortOpen is cleared, the user sees "<port> ポートがオープンできません", and the dialog stays up. Otherwise the parameters are applied, the choices are written back to AppState and iPortOpen becomes 1. The result check compares OpenCommPort's return against -1, so I want to confirm against the engine's interface which value it uses for success. Test and COM OFF close any open port. Test also records the chosen pattern kind. Cancel changes nothing.

Cmd_test_Click pauses live drawing while the dialog is up. Afterwards it refreshes the source caption, asks for a redraw and a clear, resumes drawing and updates the port labels. xsubDispSource maps iScanSource to the button text and then refreshes the line buttons. xsubLineButtons reads the modem status only while a port is open. Bit 0x01 is RTS and bit 0x02 is DTR. For each line, the "on" button turns green when the line is set and the "off" button turns red when it is clear, with light grey otherwise. All four buttons are enabled only while the port is open. The DTR and RTS clicks send SetLineSt codes, with 0x8000 added to set a line and left off to clear it, and then repaint.

Edge cases: an out-of-range iScanSource or iTestKind leaves no option checked instead of indexing past the arrays. The flow-control combo holds only "なし". When the port is closed the button colours are left alone and only disabled.

Tests should open a pty slave by its path through the dialog and check that the settings are kept and iPortOpen is set. They should check the failure message for a bad port and that the dialog does not close. They should check that the caption follows the source, that the line buttons are disabled when no port is open, and that their colours match the modem status bits with a scripted engine.